Reading a configuration from the panel drives the GUI directly. It disables the main window, shows and hides the port window, and repaints after each header row. The command-line companion and tests have to fake those window calls. I want the read to report progress as plain events: it started, a step is done, it finished and whether it completed. Each front end then decides what to show, and the read can be driven and checked without windows.

Right now ReadConfiguration calls SetMainWindowEnabled(false), then a silent Exchange with kNoAddress and empty strings (probably to reset the port display), then ShowPortWindow(true). Afterwards it hides the port window and re-enables the main window. Inside Reader::ReadHeader, each row ends with host_.Repaint(). None of this says what the operation is doing, only what a window should do. Since the OperationHost interface is being reworked around Started, StepDone and Finished, the read should emit those events. Window management then moves into the GUI's host. I drop the silent exchange too, because clearing the display belongs to the front end. Whether the GUI host still needs to do that on Started needs a look.

Started carries OperationKind::Read with zero steps, because the total is not known beforehand. Each header row reports its register description and a number counted from kFirstTransferRow as 1, with Of left at 0. Finished reports outcome.Completed, so an aborted read shows up as stopped. I also replace the two DisableSetAll flags on the outcome with a single ExtendedTypeRead flag taken from the decoded input word. Callers that read the old flags still need a look. Tests should pin the event order through RecordingHost: "started read", one step per header row with its number, and "finished read completed" or "stopped" when the reader aborts.